Directory-entry answers from the server are only guarded against this client's own commits. When a delegation is granted to the client, an answer that was requested before the grant and arrives after it can still be installed as clean. Clean entries that were cached before the grant also keep answering, even though they may not reflect what the server changed before handing over the delegation. After a grant, the cache should refuse stale pre-grant answers and stop trusting previously cached clean directory entries, fully-cached marks and prefetch instants. The other caches (attributes, file data, extended attributes) should follow the same ordering rule.

Today the directory cache keeps its own commit ordering. Under a lock, `CommitCounts` counts commits and remembers the commit number per directory for up to a bounded set. When that set is full and a new directory arrives, it resets and raises a floor. `begin_server_read` hands out a ticket with the commit count. `insert_server_answer` holds the lock and drops the answer if the directory's last commit (or the floor) is newer than the ticket. `mark_clean` notes the commit under the same lock before the entry turns clean. That covers our own commits only. A delegation grant is a second event after which an earlier-asked answer may be stale, and nothing tracks it. Grants are also not per-directory: they matter to attributes, file data and extended attributes too.

So I am moving this bookkeeping into a shared ServerReadOrder that records both commits and grants. The directory cache keeps one and exposes it (`server_reads`) so the other caches' install paths lock the same object. `insert_server_answer` then asks `directory_changed_since`, which probably folds in "granted since the ticket". `mark_clean` calls `note_commit`. Keeping one lock, taken before the engine lock, preserves the existing lock order and the guarantee that no mark falls between check and insert. A separate grant lock per cache would create ordering questions between caches, so I am not doing that. The debug message should mention the grant case.

The ticket only protects answers still in flight. Entries already cached clean before the grant need handling too, so I am adding `stop_trusting_clean_entries`. It drops partition marks via `forget_partition_marks`, which withdraws fully-cached marks and prefetch instants. It removes idle clean entries, and for clean entries still referenced it calls `expire_if_clean` under the value's write lock after the engine has returned them. No value lock is held across engine calls. Dirty entries must survive. The file data cache gets a parallel routine, and the attribute and xattr inserts check `granted_since` under the same lock.

Tests should pin four cases. An answer ticketed before a grant and installed after it is rejected. An answer ticketed after the grant is accepted. After `stop_trusting_clean_entries`, a previously clean entry, including one held by a reference, no longer answers, while a dirty entry is untouched. A fully-cached directory is no longer treated as complete. The existing commit-ordering behaviour should keep passing.